Three Qt test files each declare their own host class that derives from NullHost and records the text of every information box and error box. They are called RecordingHost in one file and QuietHost in the other two. The copies are the same and can drift apart. The tests should share one recording host so that the behaviour is defined once and new tests can reuse it.

Today each file's host overrides ShowInformation and ShowError to push the text into public vectors named information and errors. One file also derives InterruptingHost from RecordingHost so it can override ProcessEvents. Another file's QuietHost also answers SaveFileDialog and OpenFileDialog with preset paths after a ModalMoment. That class really does two jobs. I plan to move the recording part into a shared header that lives in the test namespace, as test::BoxRecordingHost. Each file then includes it and drops its local copy. I keep the member names information and errors, so existing assertions compile without edits. In the dialog file I rename the subclass to DialogAnsweringHost, since it now only adds the dialog answers and the name should say that.

The header also has to be visible to the test build, and that still needs a look. InterruptingHost must derive from the shared class, because its base class disappears. No behaviour changes. Each test still gets a fresh host per fixture, so the existing tests that inspect information and errors should keep passing unchanged.